The icon-drawing sources are wrapped and laid out by hand and inconsistently: some signatures and calls break early, while other lines run long. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and the files read the same throughout.

In this file, Fill's signature is split over two lines even though it fits on one under a wider limit, and DiscKindStrip spreads a single return over three lines. The sibling sources have the same mixed habits. PaintSphere and PaintFace declarations break early. ColoursOf keeps some over-long case returns on one line. Small structs like TSegment and TSet are squeezed onto one line, and nested ternaries are aligned by hand. The cause is hand formatting with no shared rule, so every edit risks churn.

I would rather apply the project's formatter consistently across all the icon sources than patch individual lines by eye. That way short functions collapse, long initialisers wrap, and chained conditionals align without any judgement calls. This is whitespace only. Signatures, colours and logic must stay identical, so the header declarations still match their definitions. A good check is that the rendered strips come out byte-for-byte the same as before the reformat.